The client ignores the server's "6j" (item information with description) and "6k" (item information from the client's copy) messages, so nothing appears when a player asks about an item. Both messages should be handled so the item information is actually shown.

The route table kRoutes maps each two-character incoming code to a stage and a handler. Right now "6j" and "6k" are registered at Stage::Second with nullptr. They are recognised, but nothing acts on them, so item information requests go unanswered on screen. The fix is to give each one a real handler in a new client/incoming/ItemInformation.h, alongside the other incoming-message headers. I keep the existing Stage::Second and add one include.

I am using two handlers rather than one shared one. The comments describe different payloads: "6j" carries its own description, while "6k" refers to the client's own copy of the item. So HandleItemDetails and HandleItemInformation will probably parse differently. The implementation file, and any build listing for it, needs adding too. A test should dispatch "6j" and "6k" through the router and confirm each reaches its own handler. It should also check that a malformed or empty payload is handled without failing.